Thumbnails of found HEIF files judge the primary picture's decode cost from its "ispe" size alone. A grid picture that references one small tile many times, or declares a huge canvas, slips past that check. Its real pixel cost should gate decoding of the primary picture, so hostile or damaged files cannot demand enormous decodes.

Today the header exposes ParseHeifMeta, which fills HeifMeta with extents, the Exif item and the primary's "ispe" width and height. For a "grid" primary, that ispe says nothing about the work a decoder does. The decoder builds the output canvas named in the grid item's data and decodes every "dimg" reference. One tile can be referenced many times. So I record in HeifMeta whether the primary is a grid, the summed ispe pixels over all references, where the primary's first extent lies, whether it lies in "idat", and "idat"'s own span. I then add HeifDecodePixels, which takes the larger of the canvas and the tile sum. It returns 0 when the file has no meta box and UINT64_MAX when the grid header cannot be read, for example when it lies in mdat beyond the bytes in hand. Failing closed that way keeps an unreadable grid from passing as cheap.

I keep this as a separate whole-file function rather than folding it into the ispe fields. The grid's data may sit in "idat" inside meta or out in the file. The thumbnail path then compares the result against a pixel limit before allowing the primary decode. The tests need to pin down several cases: a plain file returns its ispe; a phone grid returns its tile sum; one tile referenced 1024 times returns its canvas; a huge canvas whose header is in mdat is read correctly; and a file cut before that header yields UINT64_MAX.